The benchmarks that compare encrypted and plain question files are hard to trust. Opening the nine files and loading the 600-question B2 list are each measured as two separate runs, one encrypted and one plain, so any load on the machine between the runs skews the comparison. The open benchmark also closes each file straight away, while the app keeps all nine open at once. I want each benchmark to report the encrypted time, the plain time and their ratio from one run in which both are measured under the same conditions. That ratio is the number we use to judge the cost of encryption.

Today BM_OpenNineFiles and BM_LoadLicenseQuestions are registered with Arg(1) and Arg(0). Each run reads state.range(0) to decide whether it works on the encrypted or the plain files, and labels itself with SetLabel. In the open benchmark, the database returned by f.open is only tested for truth and counted into opened, so each handle is destroyed as soon as it is created. Only one file is ever open at a time. The load benchmark opens a single file and, on every iteration, builds QRVQuestion objects from db->objects for the question class.

The comparison I care about is encrypted against plain, and two separate benchmark runs make that a comparison of two moments in time. If the machine is busier during one run than the other, the ratio moves for reasons unrelated to the database. Comparing labels by hand afterwards also leaves no single figure to read. The cleanest fix is to do both kinds of work inside the same iteration, one after the other, so that whatever slows one slows the other too.

Google Benchmark measures one time per iteration, so I time each half myself with std::chrono::steady_clock in microseconds. Each benchmark gets a small lambda, openAll or load, that does one half and returns whether it succeeded together with its elapsed time. I add the times up across iterations and, at the end, report encrypted_us and plain_us as per-iteration averages, plus a ratio counter. I considered UseManualTime, but it accepts only one time per iteration and could not give both halves. Keeping the Arg pair and comparing afterwards is exactly the noise I am trying to remove. The iteration time now covers both halves, so the unit moves to milliseconds.

For opening, the lambda keeps the handles in a vector of unique_ptr<store::Database> until the clock stops. That way all nine files are open together, as in the app. Success now means the vector holds nine handles. The handles are destroyed when the lambda returns, after elapsed has been taken, so closing falls outside both counters but still counts toward the iteration's wall time. For loading, both databases are opened once before the loop, and either one failing skips the benchmark. The list is still passed to DoNotOptimize inside the timed region. The check for 600 questions happens after the clock stops and only feeds the success flag.

On edge cases, SkipWithError inside the loop does not leave the loop, so the totals keep adding up. That is harmless because a skipped benchmark's counters are not reported as a result. I guard the ratio so it reads 0 rather than dividing by zero if plainTotal is 0. Encrypted always runs first within an iteration. If cache warm-up makes the order matter, I could alternate it later, but both halves read separate files, so the order probably matters little.

These numbers are what I will use to judge the storage changes alongside this one, such as putting Bytes columns last in createTableSql and setting cipher_page_size on encrypted opens. The ratio counter is the figure to watch there. The remaining benchmarks, such as BM_ManagerQuestionsB2, stay as they are. What I should check when running this is that both benchmarks report the three counters, that neither skips, and that plain_us is close to what the old plain runs reported. That confirms the timing lambdas measure the same work as before.